Today the trame command can only turn a text into its frames as a file. Nothing shows how a receiver whose clock runs off the sender's rate actually reads those frames. Nothing tells how much mismatch a format can bear, and there is no way to produce practice sheets. For teaching, it should also be able to do three things. It should print a simulated receiver's verdicts, frame by frame, either alone or beside the file. It should state the receiver-rate tolerance of a format. And it should generate a numbered exercise sheet from a seed that can be reproduced.

TrameRequest now describes only a frames run: format, timing, encoding, output kind, sample rate and the right-to-left flag. The parser and the runner probably both assume every run writes one file. The new receiver module gives me what I need: a ReceiverRate held as an exact fraction, receive, verdictLine, and tolerance with describeTolerance. LineTiming now also carries breaks and deliberate faults. The request has to say which of three jobs it is, so I am adding a Task enum defaulting to Frames. I prefer that to inferring the job from a combination of flags, because a tolerance query needs no text, and an exercise sheet needs a count, a seed and several formats rather than one format. Those exercise fields go in their own ExerciseRequest, so TrameRequest does not fill up with fields that mean nothing for the other tasks. The seed is an optional: when it is absent, a fresh seed is drawn and printed on the sheet so the sheet can be regenerated.

The receiver is optional, and it is used both for drawing handouts and for verdicts. The verdicts flag and writeFile are kept separate, so that "verdicts alone" writes no file. kMaxMismatchPercent at 50 and kMaxExercises at 100 bound the inputs. The parser still needs a look so it enforces them, along with rejecting a zero or negative count. Tests should cover these cases: the default task stays Frames with a file written, verdicts-only suppresses the file, a mismatch just past 50 % is refused, and a given seed yields the same sheet twice.